A box entry called by name, such as a script's dev._getExtCtrl("1"), accepts str or int. Its declared call does not say so. help(), inspect.signature and the typed stubs show the generic entry signature, not these kinds. The same list of kinds is also written out by hand in the TypeError message. The declared call, the refusal of a wrongly shaped call and the type error should all follow one declaration of the box entry's parameters. Integer-like values such as bools, enum members and numpy integers should also be accepted as integers.

Today entryUserDelay and entryCallSignature are both hard-wired to qrndev::kEntryParameters. The box's _BoxEntry.__call__ builds its nb::sig from entryCallSignature(). It refuses a call of the wrong shape against that same generic declaration. Meanwhile sendBoxEntryGiven spells out "str or int" by hand in its TypeError. The box's real argument kinds live nowhere that the signature can read. I give both functions a string_view parameter that defaults to kEntryParameters, so device entries keep working unchanged and a family can pass its own declaration. I prefer this to a separate box-only copy of the two functions, which would duplicate the shape check.

The box side gets a kBoxEntryArgumentKinds list. From it I build the parameter text, "(value: str | int | None = None, /, *, user_delay: float = 0)", and the "str or int" wording for the error. The call then declares args/kwargs through nb::sig and sets its __signature__ through declareSignature. Argument conversion moves to a helper that takes any non-str __index__ object as a whole number, so bools, enum members and numpy integers all pass. Tests should check inspect.signature on _BoxEntry, refusal of a second positional argument or an unknown keyword naming the key, acceptance of a numpy integer, and the unchanged TypeError text for a float.